The tritangent search writes its results into process-wide globals inside the Tritangents namespace: the triples, their count, the flat faces and the flag that tells whether the search cut off. The bitangent results live in separate globals too, and the kept figure copies each of them field by field. Because of this, only one analysis can exist at a time, and it is hard to keep or compare the results of several figures. The search's output should belong to a single analysis object that the caller owns. The search should also take the frame the curve is measured in, so its results do not depend on hidden state.

Today FindTritangents takes no arguments. It clears the inline globals TritangentTriples, FlatFaces, TritangentCount and SearchCut, links segments, walks the neighbour lists, calls CheckCandidate on each linked triple and finally sets TritangentCount from the size of TritangentTriples. CheckCandidate, when a solved plane supports the curve, calls AddFlatFace(u) and then notes FlatFaces.back().Contacts. The bitangent side has the same shape: BitangentList, BitangentCount, the square scales and ResolutionCut are all inline globals. TKeptFigure mirrors every one of these names one by one so it can save a figure's results.

All of this output is really one record: what a single analysis of the sampled figure found. I'm gathering it into a Bitangents::TAnalysis struct and dropping the globals. FindTritangents will then take an AnalysisFrame::TFrame and a TAnalysis&, and CheckCandidate gets the analysis threaded through. AddFlatFace needs the frame and the analysis too, so SearchState gains a Frame member copied from the argument. TKeptFigure can then hold one Analysis member and stop listing nine fields, which also removes its include of the tritangent header. ProbeRadius and ArcStepMax also leave its view; that needs a check that nothing still reads them.

I could leave the globals in place and copy them into the struct at the end. But then the hidden state stays, and a second analysis still overwrites the first. Passing the object by reference keeps the search free of shared output. The curve samples (CurvePoints, CurvePointHigh) are still read from Sampling for now, so moving the output alone is the narrowest step. The frame is passed in rather than read from somewhere global. The header comment says to pass the identity for world points, and the tests call FindTritangents({}, Analysis), which probably gives the identity frame. I should confirm that a default-constructed TFrame really is the identity.

There is a header cycle to watch. Bitangents.h now includes Tritangents.h because TAnalysis holds Triple and FlatFace vectors. So Tritangents.h can only forward-declare Bitangents::TAnalysis, and the .cpp files include Bitangents.h themselves. SearchCut is read and written inside the loop on every step, so I'm binding a local reference to analysis.SearchCut to keep the loop conditions short. The early exits (fewer than three points, high < 2) must still leave the analysis cleared. The clearing happens before the early return, so stale triples from a previous call do not survive. The bitangent driver that runs this search will have to pass its own analysis and frame, and I still need to look at its callers.

In the tests, a file-scope TAnalysis Analysis replaces the globals. Every call becomes FindTritangents({}, Analysis), and every check reads Analysis.TritangentCount, Analysis.TritangentTriples, Analysis.FlatFaces and Analysis.SearchCut. The existing expectations stay as they are: two horizontal planes on the cylinder curves, both planes of the trefoil, two five-contact pentagon faces and six triples for the five-lobed curve, no triples for the tilted circle, and two fifty-contact faces with 96 triples and no cut.

The FewPointsGiveNothing test seeds Analysis with a stale triple and a count of 1 before calling. It is the one that pins down that the passed-in object is really reset on the degenerate paths, not just left alone.